When a real 16550-class serial port is asked for a rate its divisor cannot hit exactly, such as 56000, the settings read back and the check that a rate was taken both report the asked rate and not the one the line actually runs. Reads should report the running rate so callers see the truth.

Today PosixDevice reads settings through tty::GetTermios, both in GetCommState and in ApplyTermios's verification through CheckTaken. Termios echoes the requested speed, but an 8250-family UART divides baud_base by a whole divisor, so the rate on the wire differs. I want a single ReadRunning helper that reads termios and then, for LineKind::Port only, asks the kernel for the UART's type, baud_base and flags through TIOCGSERIAL. When DividedRate gives a rate, the helper stores it in place of the asked one. This header needs one new declaration, GetUartClock, next to the other ioctl wrappers, and it has to include the divisor header so UartClock is known.

Edge cases: USB adapters (PORT_UNKNOWN), custom-speed or magic-multiplier flags, and a zero baud_base all return nullopt, and the terminal's reading then stands. If TIOCGSERIAL fails, that is not an error either. The divisor is capped at 0xFFFF. Tests should pin 56000→57600, 100000 and 300000→115200, and 1→2, plus each case that falls back to the terminal's rate.